The test for the whole-archive delete question also checks how adding to a ".gz" name behaves and that a plain gzip file is left alone. That is a separate concern, so the test should cover only the whole-archive question.

Right now TheWholeArchiveQuestionCountsEveryEntry first triggers acDelete. It checks that the first prompt starts with "Deleting all the files in the archive" and that t.zip is gone. Then it keeps going. It writes an unrelated file x and calls CmdAdd on x.gz. It expects x untouched and no x.zip. Then it runs the external gzip tool on new.txt and expects CmdAdd on new.txt.gz to return 0 and leave the file byte-for-byte the same. None of that has to do with the question the test name describes. It also ties the test to an external gzip binary and to the add path of the writer. That add path is being reorganised at the same time: the main window is losing BindWriter, ClearDisk and its rename-dialog and zip-writer includes.

I will end the test after the t.zip check, so a failure there points only at the delete question. I won't rename the test or split it in place, because the trailing block belongs to the add and naming behaviour, not to this question. I still need to check whether that x.gz and plain-gzip coverage exists somewhere else, and add it to a focused add test if it doesn't. What this test must keep pinning is the prompt text and the removal of t.zip.